The adapter simulator stops on Ctrl-C, SIGTERM or SIGHUP by calling into the emulator from an asynchronous signal handler. Once Run returns, those signals go back to their default action, so a second Ctrl-C while the emulator is shutting down kills the process before it removes its COM link, leaving a stale link behind. The stop request should run as ordinary code, not inside a signal handler. A signal at any point, including during Open and during the final clean-up, must still end with the link removed and the counts printed.

Right now main stores a pointer to the emulator in the global g_emulator and installs OnSignal with sigaction for SIGINT, SIGTERM and SIGHUP before Open. The handler calls RequestStop on whatever the global points to. After Run returns and the counts are read, main restores SIG_DFL for those three signals, clears the global and then calls emulator.Stop(). So the stop request runs in signal context, under whatever restrictions that imposes on RequestStop. The global is also read by the handler while main clears it, with nothing ordering the two. Worst of all, the window around Stop() is exactly where a default-action signal ends the process before the COM link is gone.

I want signal handling to be synchronous. I'll block the three signals with pthread_sigmask before anything else spawns threads. A dedicated thread then takes them with sigwait and calls RequestStop as plain code. The signals stay blocked in main until the process exits, so a second Ctrl-C during Stop just stays pending instead of cutting the clean-up short. Simply keeping the handler installed through Stop would avoid the kill. It would still leave RequestStop running in a handler and the unsynchronised global, so I prefer the waiter thread. I'll wrap it in a small RAII class held in a std::optional. That lets main end it explicitly right before emulator.Stop() rather than at scope exit.

Teardown is the delicate part. If no signal ever came, the waiter is still parked in sigwait, so the destructor has to wake it. It sets a done flag first and then sends SIGTERM to that thread alone with pthread_kill before joining. The waiter records that it caught something and calls RequestStop only if done is not set, so the wake-up signal never reaches the emulator. If a real signal lands just as the destructor runs, the waiter may already have returned when pthread_kill fires. That is harmless: the thread is still joinable, and the extra signal just stays pending on a thread that is exiting. Both flags need to be atomics.

The mask is inherited by threads created afterwards. Blocking before Open matters because a thread with these signals unblocked and at default action could take one and kill the process. The emulator is constructed before the blocker, so I still need to check whether AdapterEmulator's constructor starts any thread. The build probably needs to link against pthreads if it does not already.

A test should send SIGINT while Run is active and check for a clean exit, printed counts and a removed link. It should also send two signals in quick succession and check that the link is still removed. With no signal at all, exit must be prompt and not hang on the join. A signal delivered during Open should also end in a clean exit without a stale link.